The whole-run tests do not cover a module that is shut down before any setup has happened. A freshly loaded module holds no driver tasks, so a terminate at that point should hand zero handles to the driver, accept the driver's refusals quietly, and return normally without showing anything to the user. This path needs to be pinned down so a future change cannot break it unnoticed.

The existing whole-run tests cover a run without a card that ends normally and releases its tasks. Nothing checks what happens when terminate is the first call after load. In that state every task handle is still zero. Teardown probably still goes through its full sequence for each task regardless, and the driver rejects each call with SIMCARD_ERR_INVALID_TASK. I want to confirm that those rejections are swallowed and never reach the user, and that the shutdown does not crash or stop partway.

I'll add a test that takes the host record, turns on simcard recording, and calls it with kFlagTerminate. It then asserts exactly six recorded calls: write-analog, stop and clear, twice over, presumably once per task. Every call must have task handle 0 and status SIMCARD_ERR_INVALID_TASK. Finally, expectNothingForTheUser confirms that no message comes out. Checking the exact order and count matters, because a missing write or an extra clear would show a real change in teardown behaviour. I'll use ASSERT on the count so the indexed loop never reads past the recorded calls.